The session's threading and device-list behaviour has no tests to pin it down. When a worker thread sends a command while the port is closed, the port should be opened for it through the GUI thread, and the command should succeed. Ethernet panels should appear in the device list by name and dotted address, with the recently used one selected and opened. A panel whose take-over the user declined should not be looked for again. Connection-state reports caused by worker requests should arrive on the GUI thread without flooding it. Regressions in any of these would break real connections unnoticed.

The session tests cover error routing and the connection-lost box, but not what happens when the port is used from a worker. The worker path is where things go wrong: the port has to be opened and the state reported on the GUI thread, while the worker only waits for the result. I want three tests that fix this behaviour and the Ethernet device list, which is still untested.

The first test starts with `session->Comm().IsOpen()` false, so the open really happens during the request. A `std::thread` calls `Commands().SendNop()` and stores its result in an atomic, and the main thread pumps with `PumpUntil` until that result changes from -1. If the GUI thread stopped pumping, the worker would hang, so the pump is part of what the test checks. After the join I expect `go_ack`, an open port, `SelectedDeviceId()` equal to "VY-000123" and `IsBusy()` false. The last check catches a busy flag left set by the worker's request.

For Ethernet I need a transport that enumerates but never answers. I'll write a small `ListEthernet` on `IEthernetBackend`, install it through `SetEthernetBackendFactory`, and restore the previous factory at the end, after resetting the session so nothing still holds the fake. It reports two devices, each chosen for an edge case. The first name is "PANEL-A" padded with NUL bytes, so the id must stop at the first NUL. The second name fills 24 bytes with 'B' and has "tail" after them, so the id must be cut at 24 characters and the tail must not appear. The addresses must come out as "192.168.1.20" and "10.0.0.5", and the first entry must have `pk_ethernet`. With "PortType" set to "3" and "RecentEthernetDevice" set to the 24-B name, enumeration should select index 1 and open it (`EthernetDeviceIndex()` equal to 1). `ui.texts` must stay empty, so a successful list produces no message box.

The same test covers the declined take-over. I close the port, stop the reenumeration timer and mark device 1 with `SetEthernetDeviceMarks(1, true, true)`. The third argument probably records the decline. Then `ScheduleReenumeration(pk_ethernet, false)` must leave the timer disabled. With the third argument false, the same call must enable it. Checking both cases keeps the test from passing just because scheduling never arms the timer. I'm not fully sure what the second flag means, so I'll keep it true in both calls and vary only the decline flag.

The third test calls `EnumerateDevices(true)` and then `Drain`, so states from enumeration are not counted. It then installs an `OnConnectionState` handler that records each state and checks the current thread against the application's thread. A worker sends 50 NOPs while the main thread pumps, and a final `Drain` collects any late reports. Every report must come on the GUI thread. There must be at least one. There must be no more than 100, two per request, which rules out a stream of state changes for each exchange. The last state must be 1, open over USB. I keep the bound loose on purpose, because the exact count depends on timing.

The other helpers move with this work. The scripted controller can now answer through a wire sink without a channel, the threaded-timer and process-thread stop races get a shared test, and buffer reallocation and the framing time-out get checks. The session tests themselves only need the fake backend and careful cleanup of the factory and the session.